The installer reads its payload through ReadBytes, which can serve reads from its internal buffer or issue one ReadFile per call. No test says what callers may count on in either mode: how many bytes come back, that they arrive in file order, that nothing is written past the requested length, and that the end of the file keeps returning zero. ReadU32's byte order and its short-file behaviour are also unchecked. These guarantees should be pinned down for both modes, so the buffered path can change without breaking extraction. The file-system tests beside them should also be tightened, since several only repeat a scenario.

ReadBytes has two ways to serve a caller. It can copy from a buffer that it refills in chunks of ReadBufferSize, or it can make one ReadFile per call. Extraction depends on both behaving the same, and nothing tests either one directly. The buffered path is where mistakes are easy: a read that spans a refill, a request larger than the buffer, a request for zero bytes, or a read that runs past the end. I want one contract that runs against both modes, so any difference between them shows up as a failure.

I will parameterise over a read plan crossed with the buffered or unbuffered choice. Each plan has a file size and a sequence of requested sizes. One plan reads byte by byte across two refills, using a file of 2 * ReadBufferSize + 3 bytes. Another mixes large reads of 65530, 70000, 131072 and 40000 with single bytes, so requests land on both sides of any buffer boundary. The remaining plans are a read that overruns a 1000-byte file, an empty file, and zero-length reads mixed with real ones. Each call must return exactly min(asked, remaining) bytes, and those bytes must match the file at the running position. A 0xEE sentinel one byte past the request must survive, which shows ReadBytes wrote nothing beyond what was asked. After the plan, two further one-byte reads must both return zero, so reaching the end is stable and does not flip back.

The fixture opens the file with OpenInstallerFile and sets the mode after opening. These are globals, so TearDown has to close InstallerFile, reset it to INVALID_HANDLE_VALUE and clear the unbuffered switch. Otherwise the next test would inherit them. SampleContents gives varied bytes, so a misordered copy cannot pass by accident. ReadU32 gets its own small test on a six-byte file. The first value is 0x12345678 from little-endian bytes. The second has only two bytes available and must come back as 0xCDAB with the missing high bytes zero. The third, at the end, must be 0.

While I am in this file I will trim the other tests. The CreateOutputFile case where a folder stands in the way can reuse the "Level one" folder the first test has just created, so the two tests merge into one. The CreateFolders test loses one nesting level but still shows that only the part up to the last backslash is created. For the uninstall log, a Log() helper that reads the file and returns its contents replaces the path helper and the repeated read boilerplate. The folder-in-the-way case joins the 259-character title test: I delete the log just written and create a directory under its name. In the line-reader check I write the 260-character limit as a literal, matching the 260-character shapes; it probably equals LogLineCapacity, which still needs a look. Log contents become Bytes throughout, consistent with the helpers.

Elsewhere, the shared probe ReadOnlyFilesAreProtected goes away. The extraction test instead checks the read-only file it has just made: it tries to open it for writing and skips if that succeeds, which happens under Wine running as root. That tests the real file rather than a separate scratch copy. In the helper source, a U32 builder that returns the four bytes replaces PutU32, and RemoveTree is restructured. I need to confirm that the restructured RemoveTree still skips "." and ".." and still calls FindClose safely when the search fails.

The new tests need to pin down the exact byte count per call, byte-for-byte order, no writes past the requested length, repeated zero at the end, identical results in both modes, and ReadU32's little-endian order with missing bytes read as zero.